The expanded tile list view tests keep their four-tile QML fixture in a file-level string constant with a very generic name. Other test files also use generic helper names, so combining test sources into one build can probably produce clashes or ambiguity. The fixture should carry a name that says what it holds and cannot collide, while every view test still loads the same QML.

The fixture is a raw string holding an Item of 390 by 844 with a taps counter and four question tiles, tile 2 disabled, as the session builder makes them. It is named kList, and the OneTileOpenAtATime, DisabledTileIgnoresTaps and OpenHeaderHasSquareBottomCorners tests all pass it to load. The name says nothing about what it holds. If test files are ever compiled together, for example in a unity build, another file with its own kList would probably clash with it. The same kind of generic name turns up elsewhere, such as kWaitMs in the playlist tests and storedFiles in the cache tests, and those get more specific names as well.

I am renaming it to kTileList rather than wrapping each file in its own named namespace. That keeps the fix small and local. The string stays exactly the same, so the tests keep checking the same behaviour: one tile open at a time, taps on the disabled tile doing nothing, and square bottom corners on the open header. Each of the three load calls has to switch to the new name. Beyond the sources still building and these tests passing unchanged, there is nothing new to test.